Reading a server's reply for the list and copying a chosen server's game settings both work, but the code is awkward. The settings copy talks to the launcher directly from the export, so no test can check what gets written or in what order. The list and settings readings are two separate parsers with heap-owned results. Every datagram, even one that is plainly not a server reply, is fully decoded first. I want the launcher-facing behaviour unchanged, with the settings copy testable and fuzzable, one walk of a reply shared by both readings, and foreign datagrams turned away cheaply.

Today SDLL_ServerResponse and SDLL_ServerGamesettings each call decode_datagram with kServerReplyArea as a size. They then parse into a heap-backed result, ServerInfo or ServerSettings, which hold strings, vectors and optionals. For settings, a local write_settings turns that struct into launcher calls. It writes the map as a single word both as the "general" map string and through SetMap, adds each PWAD or reports kNoPwadMessage, and writes type, modifier steps, IWAD, skill plus one, the five limits, the players and the flag items. The truncated case reports kCutShortMessage and returns 0. SDLL_MasterserverResponse similarly builds a MasterList of owned strings before handing each entry to AddServerEntry.

The core problem is that write_settings only reaches the launcher through host slots, so the decisions about what goes out, in which order and under which key cannot be checked by a unit test or a fuzzer. The fuzzer can only poke the parsed struct, not the writes. The two readings also duplicate the walk over the same reply and differ only in rules.

I'll put the reply walk behind a single walk_reply that takes a reading rule, kListReading or kSettingsReading, and fills fixed ReplyFields. The projection onto launcher calls moves into the library as write_game_settings over an abstract sink. The export then supplies only a thin LauncherSettings that forwards each sink call to its host slot, and a test can supply a recorder. I prefer this over keeping write_settings here and mocking the host table. The host slots are global and awkward to stub, and a sink interface also lets the fuzzer check the written values directly. The decoding area becomes a caller-owned stack buffer. Because it is large (the comment I'll write says 32 KB), I'll keep it in [[gnu::noinline]] helpers, list_server and copy_settings. The exports then first ask starts_as_server_reply and only pay for the buffer when the magic matches. The master list becomes a callback into AddServerEntry, with no intermediate vector.

The edge cases matter. A refused reply still answers 1 for the list export and 0 for the settings export, as now. A truncated settings reply must still write nothing except the cut-short message and return 0. I expect write_game_settings to own that, and I need to confirm it does. starts_as_server_reply has to agree with walk_reply's "foreign" judgement, or a reply could slip past one and be refused by the other. In LauncherSettings, set_int caches the SetMultiplayerInt pointer and host_handle() once, since the flag items alone make 125 such calls. That assumes the handle stays stable for the length of one copy, which probably holds but is worth a look. For the master reply, the outdated message now comes after the entries are added rather than before. I should check that the launcher does not care about that order.

Elsewhere, the single-word map cleanup that used frame::single_word now has to live in the library, probably in write_game_settings, since this file drops frame/helpers.h. server_settings.h gains kGeneralGroup and the sink declaration. server_info.h and master_list.h need the new signatures. The existing tests move from ServerInfo/ServerSettings to walk_reply plus a recorder, and the fuzz harness drives write_game_settings through a checking sink.

Tests should pin down the written sequence for a complete reply. That covers the map string and SetMap carrying the same text, PWAD files or exactly the no-PWAD message, skill counted from 1, the limits by key, players, and the flag items under their own groups. They should also check that a truncated reply writes nothing. The fuzzer should trap on a type outside 0 to 15, an IWAD outside 1 to 20, or a player name beyond kPlayerNameMax, and read every written text to its terminator.